Every item formats its publication time into a local long date and time as soon as the time is set, and keeps that string. Formatting local times is slow, and most items are never shown, so loading news spends time on text nobody reads. The display date should be produced only when it is actually shown, and should still look the same and follow the publication time.

Right now CRssItem keeps a displayDate string. SetPublicationTime writes publicationTime and fills that string at once through QLocale::system().toString with QLocale::LongFormat. DateText returns the stored string when there is no context or when showTimeSince is off, and Copy copies it across. Every item created or loaded pays for a local-time conversion and a locale format, even though most items never reach the screen. A cache filled on first use would also work, but then a const accessor would need a mutable member, and Copy and any code that writes publicationTime directly could leave it stale. I would rather drop the member altogether and have a const DisplayDate() that formats publicationTime each time it is called. SetPublicationTime then becomes a plain setter in the header. The date also stays correct when publicationTime is assigned directly, as Copy does.

Next I update DateText and Copy so the field no longer appears in them, and fix every other place that reads displayDate; those still need a look across the project. In the item tests, the reads of the field become calls to DisplayDate(). The tests should pin down three things: a hand-built item has a non-empty display date, DateText equals DisplayDate() when showTimeSince is off, and a copy reports the same display date as its source.